The database connection has two ways to run a parameterised query, a plain run and a prepared one. Each holds its own copy of the code that turns the caller's values into the arrays libpq expects. The copies have already drifted: one fills in parameter types and the other does not. Any fix to null, binary or encoding handling has to be made twice. More callers are starting to pass the connection object instead of a raw handle, so both paths must treat parameters the same way from one place. Query behaviour must not change.

Today `Connection::exec` and `Connection::execPrepared` both walk `params` and call `pg::toParam` with the connection's encoding. Each keeps the converted values in a local `converted` vector and fills parallel vectors of value pointers, lengths and formats. `exec` also fills a `types` vector for `PQexecParams`. `execPrepared` leaves types out and passes `nullptr` to `PQprepare`. The loop bodies are otherwise the same: a null parameter becomes a null pointer, the length is the byte size and the format is 1 for binary. That duplication is the whole problem. Nothing is broken yet, but a change to one copy can easily miss the other, and the missing `types` in the prepared path reads like an oversight.

I plan to pull the conversion into one small struct in an anonymous namespace in this file. It owns the converted `pg::Param` objects next to the pointer, length, format and type arrays built from them, and has a `count()` for libpq. I prefer that to a helper function that fills vectors passed in by reference. The `values` pointers point into the bytes held by `converted`, so storage and pointers should live and die together in one object, and a struct makes that hard to get wrong. I keep the `reserve` before the `push_back` calls so the vector never reallocates while pointers into earlier elements are being taken. I make the object a `const` local and never copy it.

In `execPrepared` the object has to outlive both lambdas. `prepara` and `executa` capture by reference, and `executa` may run more than once, so a local declared before them in the function body is enough. The struct now fills `types` for the prepared path as well, but I deliberately still pass `nullptr` to `PQprepare`. The statement is prepared once per SQL text and cached in `prepared_`. Later runs may bind different kinds of value, or nulls, to the same placeholders. Fixing the types from the first call's values could make those later runs fail, so the server keeps inferring them, and I'll note that at the call site.

Edge cases stay as before. With no parameters the count is zero, and libpq ignores the array pointers when `nParams` is 0. A null `QVariant` still gives a null value pointer. Lengths and formats are still filled for text parameters, and libpq only reads lengths for binary ones. The loop index becomes `size_t` to match the vector, and the parameter count narrows to `int` only in `count()`, as the old code already did.

Callers elsewhere are moving from `conn_->handle()` to passing the `data::Connection` itself, for example the credential checks in `confirmacao`. Those functions probably now go through `exec` or `execPrepared` instead of raw libpq calls, which is one more reason for the two paths to agree. Their signatures and bodies still need a look to confirm they bind the user and password as parameters.

Tests should pin down that both paths return the same results for the same query with a mix of null, text and binary parameters, and with none at all. A prepared statement should run again correctly on a second call with different values, including a null in a position that held a value the first time. The existing credential tests, now given the connection object, should keep passing. That covers case-insensitive password acceptance, rejection of a wrong password, and `codigoUsuario` returning 0 for an unknown user.